The test that checks the resolver caps how many reverse lookups wait at once is weak and timing-dependent. It only asserts an upper bound per round, so it can pass even when the cap is not enforced while lookups are still running. It should be made deterministic, pinning the exact number of lookups in each round, so that a regression in the bound is caught reliably.

Right now BoundsTheLookupsWaiting asks about mostPending + 100 addresses twice, waits for idle after each round, and only checks that reverseCalls is at most round × mostPending. At the end it checks that every address was looked up. Nothing holds the fake DNS back while the names are being asked for. So lookups can finish and free their slots during the first loop. Then more than mostPending could start in round one without the test noticing, and the per-round assertion is too loose to tell the behaviours apart.

I'll use FakeDns's gate, a shared future, fed by a std::promise. All lookups then block until every address has been asked. Only then do I release them, wait idle, and expect exactly mostPending reverse calls. A second askAll should then start exactly the remaining addresses, for a total of asked. I'm switching the count to int so the final comparison needs no cast. It's worth confirming that FakeDns's gate blocks reverse lookups before they count or complete, because the first exact assertion depends on that.